If a paging server accepts some rows and then closes its link before it sends their delivery reports, those reports can never arrive. Today the send cycle keeps waiting for them, so the Send action stays disabled indefinitely. Only rows on links that are still open should hold the cycle open, so Send comes back when nothing more can arrive.

Today CheckSendDone takes the cycle's lock and, when the cycle is open with no work in flight, asks ReportsAwaited(db) whether any accepted row still waits for a report. That check looks at every accepted row, so a row whose link has already died keeps the cycle open forever. I will pass ServersList.LiveEndpoints() into a ReportsAwaited overload that counts only rows on those endpoints. The list has to be fetched before taking the cycle's lock, because the dispatcher requests batches while holding ServersList's lock, and that lock must always come first. So CheckSendDone must never be called while holding ServersList's lock.

The thread that notices a link closing probably has no database connection of its own. For that case I am adding CheckSendDoneOnOwnConnection, which opens the thread's connection to CurrentSendSettings().LocalDatabasePath, runs the check, and then closes the connection. If opening fails, the check still runs on an invalid db rather than leaving Send disabled. TransportClosed now returns whether it handed the link over, probably so the caller knows when to run this check.

The test should cover a server that accepts two rows and then closes. Send done must still fire. Both accepted rows stay linked to their log rows and the third row stays queued. A later send must deliver only the third row and end even with no report.